When an UPDATE runs on one of our foreign tables and that table has a BEFORE ROW UPDATE trigger, any change the trigger makes to a column the statement does not assign is silently dropped. The row is still counted as updated, but the wrapper only ever receives the columns named in SET. Triggers that stamp a modification time or fill in derived values therefore appear to work but leave nothing behind. Those trigger changes should reach the wrapper along with the assigned values, while tables without such triggers should behave as they do now.

Right now exec_foreign_update reads the row identifier, refuses a changed identifier and then passes the wrapper the result of assigned_row. That row holds only the columns listed in state->assigned. Their names are fixed when execution begins and their values are read from the new slot for each row. Because the values come from the slot after the triggers have run, a trigger's change to an assigned column already gets through. The gap is a trigger writing to any other column: that value is in the slot, but we never read it, so it is lost.

The set of columns a trigger might touch can be worked out once, at planning time, in plan_foreign_modify. It is every attribute of the table except dropped ones, generated ones, the identifier and the assigned ones. Generated columns are computed after the triggers from the other columns, and a changed identifier is refused anyway. I'll only build this list for CMD_UPDATE, and only when relation->trigdesc exists and trig_update_before_row is set. When the list is empty, the per-row path returns the assigned row exactly as it does today, so tables without such triggers see no change. The list goes into FdwModifyState next to assigned, in attribute order.

For each row I could send every candidate column, but that makes the wrapper rewrite values nobody changed and turns a narrow UPDATE into a full-row one. Instead I'll compare each candidate's new value with the old row and send only the ones that differ. The old row is rinfo->ri_oldTupleSlot, probably filled from the plan's whole-row value that the executor built the new row from. I'll make its absence an error through ensure rather than guess. For the comparison I'll use datum_image_eq, called through pg::guarded, instead of looking up each type's equality operator. It needs only attlen and attbyval, so AssignedColumn gains len and byval, filled from the attribute. It compares storage images, so a text value spelled differently but equal under collation counts as changed. The cost of that is an extra column sent, which is far better than a lost one. A NULL on one side and not the other counts as changed, and two NULLs do not.

The columns sent have to stay in table order. Since assigned is already in table order, I'll merge the two lists by attno into a Row kept on ModifyExecution, next to assigned, and clear it for each row so that its storage is reused inside the row memory scope. The assigned cells come from assigned_row, and the changed other columns are converted with cell_from_datum under their attribute names.

Edge cases: a trigger that sets a column to NULL must still send it. A trigger that changes only assigned columns must produce exactly the assigned row. A trigger that changes nothing must add nothing. Dropped columns in the middle of the descriptor must not upset the order.

Tests should cover these cases. A BEFORE ROW UPDATE trigger setting an unassigned column, including to NULL, must have its change reach the wrapper. A column the trigger leaves unchanged must not be sent. The columns in the updated row must come in table order when assigned and changed ones are interleaved. A table without triggers must still send only the assigned columns.